The 16-bit and 32-bit screen classes each pack an RGB colour into a pixel word with their own hand-written shift arithmetic. That repeats layout knowledge that belongs in one place. A 555 or 888 pixel should be built the same way everywhere in the display code, so that the packing rules cannot drift apart between callers.

Right now cScrWin16::PixelOfColour takes the top five bits of each channel and places red at bit 10, green at bit 5 and blue at bit 0. cScrWin32::PixelOfColour places red at bit 16, green at bit 8 and blue at bit 0. Both are open-coded shifts inside the class bodies. The display layer has a pixel-format header that provides PackPixel with k555 and k888 formats, so I'll include runtime/display/pixel_format.h and have each PixelOfColour hand its channels to PackPixel with the matching format. I'll keep PixelOfColour as a static wrapper rather than change its callers. Its signature and uint32_t return stay the same, so nothing that calls it needs touching.

The risk is a silent change in bit layout. I still need to confirm that PackPixel for k555 truncates each channel by three bits and lays them out exactly as the old expression did, and that k888 leaves the top byte zero. A small test should pin this down: pack a few colours in both formats, including pure channels and 0xFF values, and compare the results against the values the old formulas give.